Stamping a picture watermark onto an image makes full copies of the image just to draw on it. The image is converted into a separate 32-bit buffer, the logo is drawn there (possibly many times when tiled), and the result is copied back. For large images this doubles memory use and adds two full passes even when the image is already 32-bit, which is exactly the layout the drawing code works in. The watermark output must stay pixel-for-pixel the same, with less copying: a 32-bit image should be drawn on directly, and any other format converted only once.

Right now `DrawPictureLayer` builds a `TBitmap32` with `AssignFrom(bitmap)`, calls `image.Draw` once or in a tiling loop, then runs `image.AssignTo(bitmap)`. `AssignFrom` walks every row and converts by pixel format. A 32-bit row is copied with memcpy. A 24-bit row gets alpha 0xFF and its BGR bytes are packed. An 8-bit row is looked up in the palette, and an index past the palette's end becomes opaque black. Any other format goes through `PixelRGB`. So even a 32-bit source costs a full copy in and a full copy out, on top of the memory for the second buffer.

The drawing loop in `TBitmap32::Draw` only needs a base pointer, a width and a height. It clips in 64 bits against `width_`/`height_` and reaches row `ty` through `ScanLine`. If I take that body out as a static `DrawOnto(pixels, width, height, x, y, source)` that computes the row as `pixels + ty * width + left`, the same code can draw onto a 32-bit platform bitmap's `Bits()` in place. `Draw` then just forwards `pixels_.data()`, `width_` and `height_`. I prefer this to the obvious alternative of teaching `TBitmap32` to borrow external memory. That would mean an ownership mode inside a class that now simply owns a vector, and every other member would have to respect it.

The per-format row conversion also needs to be reachable from outside. When the image isn't 32-bit, I want to convert it once, straight into a new pf32bit `TBitmap`, and then move that into `bitmap` at the end. That removes the trip through a `TBitmap32` and the `AssignTo` pass. So the switch moves into a free function `BitmapRowToColor32(source, y, row)` that converts one row into caller-supplied memory using the source's own width. `AssignFrom` becomes a loop over it. I'm also dropping its `Empty()` early return. With zero height the loop doesn't run. With zero width and nonzero height the loop now runs and calls `source.ScanLine(y)` on a zero-width bitmap. I still need to check that this is harmless, or decide to keep the guard.

The risky assumption is layout. `DrawOnto` assumes rows are contiguous, top-down, with a stride of exactly `width * 4` bytes. I have to confirm that `Bits()` of a pf32bit platform bitmap really is laid out that way, with no row padding and no bottom-up order, before relying on it. The declaration comment should say so. Clipping needs no new cases: `DrawOnto` rejects `width <= 0 || height <= 0` or an empty source, then clips as before, so tiles past the edge or at extreme offsets still fall out. One difference to keep in mind is that the 32-bit path now changes the caller's bitmap as it draws rather than at the end. If an exception interrupts the drawing, the image may be half-stamped. Worth a thought, but the draw loop itself does not allocate.

Alongside this, the header gains the declarations for `DrawOnto` and `BitmapRowToColor32`, and `DrawPictureLayer` uses a small lambda so its three placement branches call `DrawOnto` with the target pixels. Any other callers of `AssignFrom`/`Draw` should be unaffected, since both keep their signatures.

Tests should pin down that stamping a 32-bit image gives the same pixels as the old copy-draw-copy path, for the tiled, scaled and positioned styles. For 24-bit and 8-bit inputs the result should match too, including opaque black for palette indices out of range. Partial clipping at negative and far-out offsets should work with `DrawOnto`, `Draw` on a `TBitmap32` should behave exactly as before, and a zero-sized target should be a no-op.